The benchmark tools each read their command line with their own small loop, and they behave differently. bench_browser_search reads its arguments in pairs and ignores anything it does not recognise. It has no help text. It accepts a value like `--repeat abc` as zero runs. A mistyped option or a stray argument can shift the pairs, so the tool runs with settings the user never asked for and gives no warning. The tools should all handle options the same way: offer `--help`, reject unknown options and numbers that are not numbers, and say clearly when the required database is missing.

Today `main` takes `app.arguments().mid(1)` and steps through it two at a time, comparing `args[i]` against `--database`, `--text`, `--password` and `--repeat`. Anything else is skipped without a word. Because the step is fixed at two, one unrecognised or valueless token shifts every later pair. `--repeat` goes through `toInt()`, so garbage silently becomes 0. The only feedback is the usage line, which appears only when `database` ends up empty. The other bench tools have the same hand-rolled loops with slightly different rules: bench_audit and bench_import print usage on an unknown argument, and bench_station_messages scans raw `argv` and ignores the rest.

Patching each loop separately would leave four subtly different parsers. I'd rather declare the options once per tool with `QCommandLineOption` and hand parsing, help and error reporting to one shared helper that every bench tool includes. A second shared check turns an option's text into a whole number or reports an error naming the tool, and leaves the default alone when the option is absent. The `--password` default of "admin" becomes the option's default value. The other defaults, such as `repeat = 3`, stay in the code. When either helper says to stop, `main` returns the exit code it gives.

Some behaviour has to carry over. `--text` still replaces the built-in list of searches with a single one, so I check `isSet` rather than whether the value is empty. The required-database check stays after parsing. Its message now names the tool and the missing option instead of repeating the whole usage line, since `--help` now covers usage. It still returns 2. The option descriptions should state the defaults, because the help text is now where users find them.

A test should pin down these cases. An unknown option must end the run with an error instead of being skipped. `--repeat abc` must be rejected, not treated as zero. Omitting `--repeat` must still give three runs. `--text` must narrow the searches to one. A missing `--database` must still exit with 2. I should also decide on purpose whether `--repeat 0` counts as acceptable, and check what the shared helper does with it.